The drawing/window layer sets the window title by reaching into the game's model globals for the game name and version. That makes the renderer depend on game-specific code, which it should not need to know about. The title should instead be supplied by whoever starts the renderer, and it should still apply to every window the renderer creates, including windows recreated later.

Right now easydrawUpdateWindow builds a title into a local buffer with snprintf from GAMENAME and GAMEVERSION, and that is the only reason this file includes model/globals.h. The renderer layer otherwise works from its own config and SDL state, so this one call is a dependency running the wrong way. I could pass the title into easydrawInit, but easydrawUpdateWindow probably also runs when the window is rebuilt, and I don't want every path that recreates the window to carry the title through. So I'll keep a file-scope char buffer of 256 bytes next to the other window state in the anonymous namespace. I'll add a small setter that copies into it with snprintf, which truncates long titles and turns a null pointer into an empty string. easydrawUpdateWindow then just hands that buffer to SDL_SetWindowTitle.

The header needs the declaration, with a note to set the title before easydrawInit. mainStartup needs to build "GAMENAME GAMEVERSION" and call the setter just before easydrawInit. If nobody sets a title, the window gets an empty one rather than failing. A test should check that a title set before init shows up on the window and survives a later window update. It should also check that a null title gives an empty string and an over-long title is truncated without overflowing.